The first six Area 0 stage layouts each have a '1' marker in the rows just below the doors. In these maps that marker ends up inside the playable rooms (in stage 1 and stage 2 it is even boxed in by walls), so the first stages don't look or play the way they are meant to. The markers should be removed, with the rest of each layout left as it is, so that every stage starts in the intended state.

In AddArea0Stages each stage is pushed as a StageDesign with an index and a grid of strings. Walls are '#', floor is '.', and the top row carries the doors as "DD". In the stages with indices 0 through 5, a '1' sits in one of the upper rows, right under or near the doors. The stage 3 comment says the block holds the doors open. Stages 5 and 6 are about plates and blocks. None of that needs a '1' tile. My best guess is that '1' marks a spawn or entry point, and that something else now sets it, perhaps the door position or the loader. Whether '1' means that, and whether the loader still expects it, still needs checking.

The fix is to replace each '1' with '.'. The row keeps the same width, and the walls next to it in stages 1 and 2 stay where they are. I'm not adding a default marker anywhere, because the point is for these maps to have no such tile. If the parser or the validator needs exactly one '1' per stage, or falls back to some other start position when there isn't one, that code has to change as well. I'll also look for any later stages or other areas that still use '1', so the convention stays consistent.

A test should load each Area 0 stage and check three things. No cell holds '1'. Every row still has the same width. The player's starting position ends up where intended, just inside the doors.